During a networked fight, screen reader users hear each game event twice. The battle window says it, and then the network window announces it again. Each piece of news should be spoken once. It should still appear in the network window's status line and news list.

Today GuestGame::Tell passes the text to the battle window's Tell when window_ is set. It then always emits News(text), and the network window announces that text as well. Whenever the battle window is open, a screen reader therefore says the same sentence twice. I want the guest's News signal to carry a bool `said` that Tell sets from whether window_ was non-null. HostGame needs the same change so the network window can handle both alike. That window still shows and logs the news, but stays silent when `said` is true. I prefer this to dropping the emit while a window exists, because the status line, news list and terminal log should keep every event.

The header only changes and documents the signal's signature and documents Tell. Every connection to GuestGame::News has to take the extra argument, probably through a slot in the network window. A test should check two cases. With the battle window open, News arrives with said true and is not announced again. With no window, it arrives with said false and is spoken once.